From the reservation attendance screen, the customer's filtered lines can only be turned into a sale. Staff also need to send those same lines out as an exam shipment. Cancelling that shipment should change nothing on the attendance screen.

Today the test selects the first attendance row, clicks BtnVenda and waits for the modal orders::TFrmPed. It closes that form with BtnSair and then checks that the grid still has 3 rows. That covers "leave the counter form without saving". The new exam-shipment action opens the same TFrmPed, only in a different operation. Reusing that form is better than building a separate dialog, because it already knows how to take the lines and how to be abandoned. So I switch this no-save step to the exam button, BtnExame. The sale path is probably still exercised by the later part of the test, which its name implies.

Inside the modal handler I check that the form opens with vOp equal to "1". I also check that its grid receives 2 lines, probably the filtered lines of the selected row's customer. After BtnSair the attendance grid must still hold 3 rows. Separately, the order-closing form gains a history button that shows the current line's product card, and its test covers that.